The list-grid settings on the previous-results screen (the main list and the former-system list) are built by small functions that create a default object and then assign fields one at a time. One of them fills its column widths through a loop. This makes it hard to see at a glance what each grid looks like, and it does not match the other screens, which are moving to the same style.

Each grid's settings should be written as a single declared value, with every column, width and option readable in one place. What the grids show and how they behave must not change.

Today `listSettings()` builds the `grdList` settings. It turns on the selector column, appends nine untitled columns from a width loop (0, 1500, 1500, 1000, 4000, 0, 0, 0, 2200), sets the extra column's width to 0 and makes column 4 the stretch column. `formerSystemSettings()` builds `grdDOS` with a selector and two columns of widths 0 and 10000. Both functions exist only to hand a fresh `ListGridSettings` to the `Ui::ListGrid` constructor. I want both written as const objects in the anonymous namespace, using designated initializers. The search screens get the same treatment, so the project reads the same way everywhere.

Designated initializers must name fields in declaration order: objectName, selectorColumn, rowNumbers, columns, extraColumn, onlyListedColumns, stretchColumn. That is why the request-list settings put `onlyListedColumns` after `columns`. For the previous-results list, the loop becomes an explicit list of nine `{QString(), width}` pairs, and the extra column becomes `{QString(), 0}`, which matches the old behaviour of setting only its width. I also give `ListGridSettings`' class-type members (`objectName`, `columns`, `extraColumn`, `rowColour`) explicit `{}` default initializers. The likely reason is that compilers with missing-field-initializer warnings stay quiet when an initializer leaves those fields out. I still need to check that the project builds as C++20, since designated initializers depend on it.

Keeping the builder functions would also work, but it hides the layout behind statements. A const object is plainly data, and the call site just passes `kList` or `kFormerSystem`. These are namespace-scope objects holding QStrings and QLists, but they are read only inside constructors at run time, so I don't expect an initialization-order problem. A test should confirm that both grids keep their object names, selector column, column count and widths, and that `grdList` keeps extra-column width 0 and stretch column 4. It should also confirm that `grdDOS` keeps its default stretch and no extra-column width.